Inserting a very long key into a QuibbetDictionary, or searching text that matches one, probably uses stack depth proportional to key length and can overflow the stack on keys of hundreds of thousands of characters. Build and search should work for arbitrarily long keys. Long-match and short-match results must stay correct.

Building and walking the dictionary's search structure most likely recurses once per character of a key. With a 300000-character key that recursion depth can exhaust the stack. I plan to make both construction and traversal iterative, using explicit loops or a heap-allocated worklist in place of the call stack, so that key length only costs heap memory. Simply raising the stack size or capping key length would hide the problem rather than fix it. The same care probably applies to any failure-link or suffix computation done after inserts, so that needs a look too.

The regression test sets a 300000-char key of 'k' plus the single key "k". It searches "x" + key + "k" from position 1 with kToEnd and expects result 2. It also expects len equal to the long key's size and the found value "long", which shows the longest match wins. A second search on key.substr(1) cannot fit the long key, so it must fall back to the one-char key: result 1, len 1. That checks that the traversal still handles shorter matches after the rewrite.